The VBScript engine's CreateObject recognizes only Scripting.FileSystemObject. Scripts that create ADODB.Stream, WScript.Shell, or the XMLHTTP, ServerXMLHTTP and WinHttpRequest request objects fail. Common scripts that download files, read byte streams, or use the shell environment cannot run. These ProgIDs should resolve to working objects. Shell objects made by one engine should see the same environment and current directory.

Today kFactories maps only "scripting.filesystemobject" (plus an empty placeholder entry) to a factory, and StandardObjects::createObject looks the lower-cased ProgID up there. The fix is more table rows. Every XMLHTTP alias the scripts use gets a row: msxml2.xmlhttp, msxml2.xmlhttp.3.0 and microsoft.xmlhttp share one factory. The 6.0 variant gets its own factory, presumably because its behaviour differs. Both server variants and winhttp.winhttprequest.5.1 get rows too. I add these rows rather than special-casing ProgIDs inside createObject, so the lookup stays one flat, data-driven table. The request objects need raw byte bodies, the final status line, and a failure category. The request interface therefore gains sendBytes and status with E_NOTIMPL defaults, and LastFailure with a Failure::Other default, and the libcurl object implements them.

WScript.Shell exposes the environment and CurrentDirectory. Those should be per engine, not the real process state, and shared by every shell the script creates. StandardObjects already lives once per engine, so I make it also a scripting::ProcessViewHolder. Tests should cover each ProgID resolving regardless of case. They should check that two shells see each other's environment changes, and that an unknown ProgID still fails as before.